Several source files, including the fuzz harness, have lines that run past the project's column width. They also have one-line ifs and bodies squeezed onto a single line. The sources should be reflowed to one consistent layout so that formatting checks and review diffs stay clean. Behaviour must not change.

In the fuzz harness, numeric_text checks every character of a coordinate string against digits, '-' and '.', and the early return is packed onto the same long line as the condition. In LLVMFuzzerTestOneInput, the guard that calls FUZZ_CHECK(state.records.empty()) for formats other than Navitel and Igo also sits on one line. Both lines run past the column width that the other sources are being reflowed to. In the other files, long calls are being wrapped, switch cases split, and one-line function bodies expanded. I'll do the same here and move each if-body onto its own indented line.

This is formatting only. The conditions, the early return and the check stay exactly as they are, and I add no braces that would alter scope. Nothing new needs testing. The fuzz target should build and behave as before, and the formatter check should pass across all the touched files.